Choosing the ephemeris closest to an epoch works out the Julian day of every candidate record's time of clock again on every lookup. This is repeated work on a hot path. Each record's Julian day should be known as soon as it is parsed, so selection only has to compare numbers.

Today `closest` calls `detail::julian_day_fast(record.epoch)` for every record on every call, then compares the absolute difference with the window. The record epochs never change after parsing, so this cost repeats for nothing. My plan is to store the Julian day on `KeplerEphemeris` and `GlonassEphemeris` next to `epoch`, and to fill it in the parser. `read_kepler` and `read_glonass` are the places that set `eph.epoch`, so both will set `eph.epoch_julian_day = rinex::julian_day(eph.epoch)` right after it. That keeps the two values together from the moment a record exists.

The risk is a record built without the parser: it keeps the field at 0.0, and selection would silently fail to pick it. So the tests that build records by hand need a helper that sets both fields. I also want parser tests that pin the exact Julian day of a known GPS record and a known GLONASS record. I'm using `rinex::julian_day` rather than the fast variant; probably worth checking that both agree closely enough for the window comparison.